The benchmark reports parse_with_code and parse_with_rule times from a service that has already run the same multi-file search. That is a steady state, and a user's first real search after starting up and doing something small does not run in it. Runtimes built one after another in an isolate leave heap behind. The first large search can therefore pay for fresh memory that later repeats no longer show. I want the benchmark to measure that first-search cost directly, per file and beyond the rule search, so a regression there becomes visible.

Right now main starts one service, warms it up, and takes medians of service_per_file for the code request and the rule request over "*.js". Every sample after the first reuses whatever the earlier rounds left in the service. The engine and compiler are started, and so is the heap that earlier searches grew, so the figures hide any cost of growing into new memory on a first search. Because each runtime in an isolate leaves a context behind, the old generation can probably grow a long way before its first full collection. That cost would land on the first big search only.

To measure it I want a fresh Service for each round. Each fresh service first runs a one-file code search on "f0.js", which starts the engine and compiler but leaves little to reuse. Then I time the "*.js" request, divide by kFiles, and take the median over kRounds. Reusing the existing service with a reset is not possible, because nothing in the code suggests the service can shed its heap. If the warm-up or the request fails, the function returns -1, the same as the other helpers.

I only print the new line when rule is non-negative, because it also reports the difference from the rule search. I also update the header comment. The printed first-search number should end up near the steady-state parse_with_code figure once isolates start with a small old generation, and that is the thing to check.